The key words used for the enciphered-header form of ZIP archives are fixed for every process, so every user's enciphered headers use the same keys. Users need to supply their own keys through the per-user registry: a string value `ZipHeaderKeys` under `Software\Telvo\Security`, holding exactly 24 hex digits with Key0 first. If that value is missing, malformed or unreadable, the built-in keys must still apply, so archives written by earlier releases keep opening. Tests and tools also need a way to set the keys directly, or have them read again.

Today `HeaderKeys` derives its three words by XOR-ing pairs of `kZipKey0`, `kZipKey1` and `kZipKey2`. Nothing outside the binary can influence the result, and the header comment says the keys are fixed for every process. There is also a file-local helper in the same source called `LoadHeaderKeys`, with no arguments, that arms the keys. I want a public `LoadHeaderKeys(const platform::Registry&)`, so I will rename the local helper to `ArmHeaderKeys` to avoid confusing the two. Its callers in that file still need a check after the rename.

I will keep the built-in derivation unchanged and expose it as `DefaultHeaderKeys`, because every older archive was written with those words. `HeaderKeys` then returns a cached set. On first use it builds a default `platform::Registry`, reads `kHeaderKeysValue` under `kHeaderKeysKey`, and falls back to the defaults when that fails. I could read the registry on every call instead, but `HeaderKeys` is on the header path. Re-reading there is wasteful, and the keys could change in the middle of a run. A process-wide cache behind a mutex, filled once, avoids both. `SetHeaderKeys` fills the cache directly, `ResetHeaderKeys` clears the loaded flag, and `LoadHeaderKeys` reads a given store immediately and reports whether a stored value was taken.

Parsing is strict. I trim blanks, tabs and line breaks from both ends, then require exactly 24 hex digits in either case. Anything else is refused and the defaults apply. I do not want a half-parsed value to produce keys that silently disagree with the user's intent. Registry construction or reading may throw, and an unreadable store must not stop archives being read, so I catch `std::exception` and fall back. The registry code sits behind `TELVO_HAVE_PLATFORM`. Without it the defaults are used, and the header only forward-declares `platform::Registry`.

Several edge cases matter. An empty string or a string of only whitespace is refused. So are 23 or 25 digits, a `0x` prefix, a non-hex character, and digits split by inner spaces. An integer value under the same name should also fall back. That probably comes down to `ReadString` returning something that does not parse, or throwing, and either way the loader lands on the defaults.

The tests live in a fixture whose `TearDown` puts the default keys back, so later tests that encipher headers are not affected. They need to show four things. First, the default words match the expected constants, `LoadHeaderKeys` returns false on an empty store, and a stored header in the old enciphered form still deciphers to the plain header for "a.txt". Second, a stored value such as " 0123456789abcdefFEDCBA98\n" loads as three words, produces different ciphertext, round-trips, and no longer deciphers the old bytes. Third, each malformed text resets keys previously set to 1, 2, 3 back to the defaults, and the integer value also falls back to the defaults.

The fourth test covers read-once behaviour. I point `XDG_DATA_HOME` at the temp directory so a default-constructed `Registry` uses it, then write keys and reset. After that I check that a later write is ignored until the next `ResetHeaderKeys`. At the end the test restores the environment variable or unsets it, as it was found.